On Windows, loading a bitmap from the program's resources fails for some of the pictures the application ships. A bitmap stored run-length encoded cannot be turned into a DIB section by LoadImage, so the request fails and the picture never shows. The other platforms handle these resources. The loader should accept every bitmap format Windows itself can read. It should give the same pixel colours and dimensions the system produces for that resource, and it should still report failure when a name does not exist. A Windows test should pin this behaviour down.

Today `Win32Gui::LoadBitmapResource` calls LoadImageW with LR_CREATEDIBSECTION. It asks GetObjectW for the size and reads the pixels out with GetDIBits into a top-down 32-bit buffer, then swaps the red and blue channels into our layout. For a run-length encoded bitmap, LoadImage cannot make a DIB section, so the handle is invalid and we return false. Dropping LR_CREATEDIBSECTION would probably load the picture as a screen bitmap. But then the colour depth we report and the exact pixels would depend on the display, which is not a good source for the loader.

Instead I will find the RT_BITMAP resource myself, lock it, and read the BITMAPINFOHEADER. Height can be negative for top-down data. The colour table is biClrUsed entries, or 1 << biBitCount when that is zero and the depth is 8 bits or less. The pixel bits follow the header and that table. I then create a 32-bit top-down DIB section, select it into a memory DC, and draw the packed data into it with StretchDIBits. GDI decodes every format when drawing, including run-length encoding. I need to call GdiFlush before reading the section's memory. A resource smaller than the header, a failed DIB section, or a draw result of zero or less all return false. bitsPerPixel now comes from the header's biBitCount, not from whatever the loaded bitmap reports.

The test should compare against the system's own reading. For SIDE and PATTERN, it loads through the platform UI and also through plain LoadImageW without flags, which yields a screen bitmap for any format. It then checks that width and height match and that every pixel matches after the same channel swap. It should also check that a missing name such as BRAK returns false. The test needs the gui and win32 handles headers.